Children started by the spawner always get every signal reset to its default. This undoes dispositions the launcher itself inherited: under nohup, for example, a child should keep SIGHUP ignored. Children should see the dispositions the launcher was started with. Only the signals the launcher ignored for its own sake should go back to default.

Today the header promises children "the default signal dispositions", so whatever the launcher inherited is thrown away at spawn time. That is wrong for cases like nohup, where an ignored SIGHUP is meant to pass down to everything below. It is also probably why the reset exists at all: the launcher ignores some signals for itself (SIGPIPE, say) and does not want children to inherit that. The reset needs to apply only to signals the launcher itself changed, so the launcher has to record, for each signal it ignores, whether that signal was at default when it found it. The spawn path then resets only those.

So I add ignoreLauncherSignal, meant for the main thread before other threads start so the record is not raced. Existing places that ignore signals directly will need to go through it, and the spawn code must consult the record instead of resetting every signal. A test should check that a signal found at default comes back to default in the child, and that one inherited as ignored stays ignored.